The chart window still carries the whole route interaction itself: the mouse mode, the route and animate menus, the legs list, and the route file dialogs. That makes it large and ties waypoint, wind and calculator commands to the window's own members. The route's chart interaction should live with the routes code and be reachable from the window, and the tests that check the mouse mode should follow it there.

Today frmChart has a public int MouseMode (1 no route editing, 2 waypoint entry by mouse, 3 route creation, 7 a marked route point) and a long list of route and animate handlers. The waypoint commands set MouseMode directly, uncheck mnuWayMouse by hand and call UpdateStatusBar. I am moving all of this into a route interaction object that is installed from buildMenus and reached through routeInteraction(). Once that happens, w.MouseMode no longer exists, so this mouse-input test and the chart window load test have to read w.routeInteraction().MouseMode instead. They also need to include the routes UI header, because the window header only forward-declares the class.

The test should keep checking the same behaviour as before. Triggering mnuWayMouse checks the item and sets mode 2. Triggering it again sets mode 3, and a Shift+click then adds a route point with no waypoint window. On load the mode ends at 3. The menu check state still has to agree with the mode, which is probably what ApplyMenuStates and SetMouseMode in the interaction take care of. I leave the rest of the assertions, such as the waypoint added by Shift+click, unchanged.